The runtime and file-system test suites have grown long and repetitive. One assertion per line, value-by-value loops over error cases, and a file-level helper used by only one test hide what each test is meant to pin down. Some checks are also weaker than intended. The resize test looks at the number of resizes before the same-width assignment, so an extra resize from that assignment can slip past. I want these tests tightened so each behaviour reads as one expectation, with no loss of coverage, and with those gaps closed.

The form resize test checks that `Show` produces three nested resizes and that a border drag adds exactly one more. Today it checks `seen.size()` right after `settle()` and only then calls `setWidth(form.Width())`. The next check is `QTRY_COMPARE(form.seen.size(), 4)` after the border drag. If the same-width assignment wrongly raised a resize, the count would already be 4 and that check would pass at once. So I will move the size-3 check to after `setWidth`, where it covers both the settle and the no-op width. I also want the first resize's depth, which is never checked today. It is also more direct to take the final height from `seen[2].scaleHeight` than from `form.ScaleHeight()`. A small local accessor can turn each recorded entry into a list of floats: depth, scaleWidth, scaleHeight. Then the three-resize shape and the drag entry each become one `QCOMPARE` of lists. A failure message then shows every value together.

The same idea applies to the error tables. For the control array and the drive list box, several independent error codes are checked in loops. I would rather gather them into a `QList<int>` and compare it with the expected list, such as `{9, 9, 360, 9, 9}`. In the scroll-bar and directory-listing tests, the `seen` and `error` columns are fetched only to be compared once. `QTEST` against the column name says that more plainly. The copy's index, visibility, parent and array count can go into one `QVERIFY`. I accept that a failure there names less. The rect check stays separate because its values are worth seeing.

In the file tests, the static `listed(const DirListBox&)` helper serves only the dir list box test. I will make it a lambda inside that test and have it append the current entry's `PathRole` as the last item. The separate currentRow check then folds into the listing comparison. For the change rows I will append `box.Path()` to the expected entries. For the "no change" rows, `beforeEntries` already carries the old current path. The link setup repeats `QFile::link(m_root + ...)` inside `QVERIFY` chains guarded by `onWindows`. A small member `link(to, from)` that verifies each link reads better as a plain `if`/`else`. On Windows the zlink entry still has to come out of the expected entries. Removing `""` on other platforms is harmless, because no entry is empty.

The path conversion test builds its expected error text from whether `readBack` starts with C or D. That is roundabout. I will compare `error ? QString::number(error) : toWindowsPath(got)` with `readBack` directly. Then I will verify `got == m_root + systemPath` only when there was no error. The coverage is the same, and the rule is no longer hidden in the prefix check.

The rest is small tidying. Char literals and `{}` in the `setDriveTable` calls, since the brace init should accept them. The single-use `start` variable gets inlined. Two stray blank lines go, and the `whenModal` lambda is reindented. The note about drive table reads moves up next to the comment on the system's own table. `TestFiles` gets a one-line description.

Each test should still fail if the behaviour it names changes. That means a nested or repeated resize, the error codes and their order, the change events raised inside assignments, and the dir list's entries with its current path. I will run the suite on Windows and elsewhere, because the link rows behave differently on each.